Reads that accept a range of sizes, with a minimum to wait for and a maximum to return, get far less data per call than they allow. The transfer pauses as soon as the minimum is buffered, so a read that needs one byte but would take many usually returns only a single network chunk. Large downloads then pause and resume over and over, with high overhead and small reads. Data that arrives while a read waits should keep being buffered up to that read's maximum before the transfer pauses. Plain send, which waits only for the headers, should behave as it does now.

The write callback compares the buffered body with `wanted` and returns CURL_WRITEFUNC_PAUSE once `buffer.size()` is at least that much. `drive(want)` sets `wanted` and also uses it in `satisfied()` to decide when to stop running the transfer. So one number does two jobs: it says when the caller can go on, and it caps how much gets buffered. `readInto(out, wait, limit)` passes only `wait`. With a small wait and a large limit, the callback pauses as soon as the buffer reaches `wait`, even though the caller would take up to `limit`. Each read then probably returns little more than one chunk and forces another unpause.

I want to split the two jobs. `drive` takes a second argument, `hold`, stored in a new `held` field. The callback pauses against `held`, while `satisfied()` still uses `wanted`, so the loop stops at the same point as before. Raising `wanted` to `limit` would be wrong: the call would block until `limit` bytes arrive, not return once `wait` are there. `readInto` passes `limit` as the hold. `send` passes 0 for both, so it still stops at the headers and pauses on the first body chunk as it does now.

Edge cases: if `limit` were below `wait`, the hold would sit under the wait threshold. The argument check at the top of `readInto` probably rejects that, but I should confirm it. I also need to check whether an unlimited `limit` is ever passed as a sentinel value, which would mean buffering without bound. Any other callers of `drive` need the new argument. A test should read with a small wait and a large limit against a server that streams several chunks, and check that one read returns more than the first chunk. Another test should check that `send` still returns once the headers are in.